The launcher's local RPC server caps how many connections it holds, but once the cap is reached it simply drops every new connection. A handful of clients that connect and sit idle, or that send a request one byte at a time so they never look idle, can keep the launcher itself from reaching the server. The server should keep serving in that situation. A request that is dribbled in should be cut off after a fixed time with a readable fault. When all slots are idle, a newcomer should still be served. Only when every slot is mid-request should a newcomer be turned away, and then with a clear "too many connections" answer rather than a silent close.

Today the server takes an idle limit in its constructor, and the fixture's `start()` passes only that. The existing `ConnectionCountIsCapped` test shows the policy. Once `connection_count()` reaches `max_connections`, one more client is closed at once and gets no explanation. The idle limit probably resets whenever bytes arrive. If so, a client trickling a request a byte at a time never goes idle. Ordinary idle clients also hold slots until their idle timer expires. Together these let a small crowd keep the launcher out for as long as it likes.

I want two time bounds rather than one. The idle limit stays for the wait between requests. A separate request limit, passed as a second constructor argument with a `default_request_limit_ms` default, runs from the first byte of a request however recently bytes last arrived. When it fires, the client gets a fault saying "request took too long" and the connection is closed. I could tighten the idle limit instead, but that also penalises honest keep-alive clients between calls, and it still would not catch the trickler.

The admission policy changes as well. When the cap is reached, the server looks at what the held connections are doing. If some are only waiting between requests, it accepts the newcomer and gives up the one idle longest. That keeps the count at or under the cap and lets the launcher through. If every slot is inside a request, nothing can be reclaimed fairly. The newcomer then gets a fault containing "too many connections" and is closed, so the caller can tell a full server from a dead one. To test that state the server needs to expose how many connections are mid-request, and I plan to add `busy_count()`.

There are edge cases to settle in the server. A connection counts as busy from the first byte of a request line until the response is sent. Eviction must pick by last activity, not by accept order. The faults must be written before the close, even to a client that is itself slow to read. I still need to look at how the server loop tracks per-connection timestamps to fit this in.

The test helper needs a way to see that the server has dropped one of the crowd without blocking on each client. I will add `peer_closed()` to the raw client. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It treats a zero return, or an error other than `EAGAIN`/`EWOULDBLOCK`, as closed. That needs `<cerrno>`, and `std::any_of` needs `<algorithm>`.

The test replaces the old one and has three phases, with the request limit set to 2000 ms. First, one client sends a posted echo call one byte at a time, reading briefly after each byte. It must be closed within 5000 ms with "request took too long" in the answer. Second, the test fills every slot with idle clients. It opens them one at a time and waits for the count to step up, because the listen queue is short and a burst trickles in slowly. Then it checks that a fresh call is still served, that some crowd member sees its peer closed, and that the count stays at or under the cap. Third, every slot sends only a request line, and the test waits until `busy_count()` equals the cap. Then one more client must be closed with "too many connections" in its answer. The test ends by clearing the crowd, waiting for zero connections and checking that normal service resumes.